Two-column tables are sometimes detected off by one row. This happens when each pair in the table leaves one line between itself and the line that closes it. The table is then read out of step, and every key is matched with the wrong value. Detection should align these pairs correctly so the extracted rows are right.

AllCandidates builds the list of candidates. It then trims a candidate's first row when that row is a stray one, and drops candidates whose first line names the header below. Nothing checks whether a two-column candidate begins on the wrong line of its pairs. When pairs are spaced with one line between them and their closer, the start lands one line off, and the whole table is paired out of phase. I want a pass that runs after the trimming and before the header-title filter. It handles only candidates with cols == 2 and rows at least OddPairMinRows, so short tables can't trigger it by chance. For each one it asks PairsOutOfStep to look over the span from first to first + 2*rows and return a signed shift.

The shift moves first. If the shift is negative the start moves back, and I add one row so the tail isn't lost. If it is positive I leave rows as it is and let the table end one line later. I need to confirm that PairsOutOfStep keeps first + shift inside the profile. Tests should cover an odd-spaced two-column table in each direction, a short table below the threshold that stays unchanged, and a table that is already in step and must not move.